In automatic TrueType mode, the font decision in DrvTextOut walks the glyph string on its own before the drawing code walks it again. When it finds a glyph handle equal to its character, it returns early without rewinding the enumeration. The decision and the drawing can then work from different glyph sequences. The font choice and the glyphs drawn should both come from the one full string.

Today DrvTextOut calls DecideFontKind first. Inside it, HandlesAreCharacters runs its own STROBJ_vEnumStart/STROBJ_bEnum loop and compares each hg with the matching position of StringOf's text. It rewinds only on the path that finds no match. The early `return true` inside the loop leaves the STROBJ mid-enumeration. Only after that does DrvTextOut build `batches` with GlyphBatches and flatten them into `all`, which SelectFont and the drawing use. So the string is enumerated twice, and the first pass can leave state behind for the second. Whether GlyphBatches rewinds for itself still needs a look.

I will build `batches` and `all` before the decision and pass `all` into DecideFontKind. HandlesAreCharacters then becomes a plain index loop over the vector, bounded by both sizes, with no enumerator state at all. That is simpler than adding a rewind before each return, and it guarantees that the decision sees exactly the glyphs that get drawn. The header needs `<vector>` and the new signature.

The graphics path and the opaque fill now run after the enumeration. DownloadTextAsGraphics still takes `pstro`, so I need to confirm it restarts enumeration itself. Tests should cover three cases: a multi-batch string whose matching handle sits in a later batch, a match at the first glyph followed by full rendering of every glyph, and an empty string.